Several test files each define their own copy of the program folder path, "\Program Files\Orvane\", as a local constant named kFolder. The number voice tests and the schedule and time-event tests each repeat it. If the folder ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should take the program folder from one place in the test support code. Local constants for individual files inside that folder should have names that say which file they are, so a reader can tell the folder and its files apart.

Right now the number voice test file declares `constexpr char16_t kFolder[] = u"\\Program Files\\Orvane\\"` and passes it everywhere. That covers `NumberVoice::ClipPath`, `voice_.Load`, `UpdateNumberVoice`, and the `BuiltClipsTest` fixture that maps clip paths to the built Sound files. The schedule-file tests and the time event queue tests each keep their own `kFolder` with the same literal, next to a `kTimer` constant for timer.ini. Nothing ties these together. Each is correct on its own, but there are three copies of one fact about the test device layout.

The fix I want is one shared declaration in the test support directory, next to test_device.h and run_program.h. Each test includes it and refers to it as `test::kProgramFolder`. The `test` namespace matches how `test::TestDevice` and `test::WriteUtf16File` are already reached, so call sites read consistently.

I could have put the constant inside `TestDevice` itself, since these tests pair it with `phone_`. But some uses have nothing to do with a device instance. `ClipPath` and `ScheduleFilePath` are pure path functions, and a plain namespace-level constant is the lighter dependency. I also considered deriving file paths such as timer.ini from the shared folder. I am keeping those as explicit literals instead. `ScheduleFilePath(test::kProgramFolder)` is compared against `kTimerFile`, and that test is meant to check the derivation, so the expected value must stay spelled out. The same goes for the `ClipPathsFollowTheirFormats` expectations: they keep the full `u"\\Program Files\\Orvane\\Sound\\0.wav"` strings rather than building them from the constant.

Once `kFolder` leaves these files, the remaining local names become vague. In the schedule-file tests `kTimer` becomes `kTimerFile`, and in the queue tests it becomes `kScheduleFile`. In the rule-file test `kFile` becomes `kRingFile`, because it names ringlyn.ini and sits next to `kOther`. That file never declared a folder constant, so it only gets the rename. These renames are mechanical, but they make the difference between the folder and the files inside it easier to see.

The edge case to watch is the trailing backslash. `ClipPath` and `ScheduleFilePath` probably concatenate directly onto the folder, so the shared constant must keep the trailing separator exactly as the old literals had it. Otherwise the expected paths in `ClipPathsFollowTheirFormats` and `TheFileIsNamedAfterTheProgramFolder` would break. `CreateDirectories` in the fixtures gets the same string as before. Long lines that now carry `test::kProgramFolder` need rewrapping to stay within the formatter's width, particularly the `WriteFileAtomically` calls.

No behaviour under test changes, so no new test cases are needed. The existing path-format tests act as the pin. If the shared constant differs from the old literal in any character, the spelled-out expected paths for the clip paths and for timer.ini will fail immediately. Beyond that, I should check whether other test files still carry a private copy of the folder literal and move them over too.